Each new TLS connection the DoH client opens to its upstream server is slow. On systems where libcurl's built-in defaults name both a CA bundle file and a CA certificate directory, every handshake re-parses the whole system trust bundle, which takes tens of milliseconds. Bursts of DNS queries that need fresh connections pay this cost again and again. The client should reuse the parsed trust store across connections and re-read it only occasionally, so changes to the system store still take effect. Platforms that use a native store or only a directory should behave exactly as they do today.

At present `acquire()` configures each easy handle with timeouts, keepalive and an optional `CURLOPT_CONNECT_TO`. It sets nothing about the trust store, so libcurl's compiled-in defaults apply. When those defaults name a CA directory as well as a bundle file, the TLS backend cannot keep the loaded store, because a directory is searched per lookup. The whole bundle is therefore loaded again on every new connection. That is the cost we see whenever a fresh connection is needed.

My fix is to check libcurl's defaults once, in the constructor, and remember the answer in a member. On a throwaway easy handle I query `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and test whether both are non-null and non-empty. Only in that case does `acquire()` clear `CURLOPT_CAPATH` with nullptr, leaving the bundle alone, which the system keeps in step with the directory anyway. I also set `CURLOPT_CA_CACHE_TIMEOUT` to a new header constant of 600 seconds, so connections made after that pick up a changed store.

I considered hardcoding a CA path or always clearing CAPATH. Both would break a build whose defaults name only a directory, or that uses a platform store with no bundle file. Querying the defaults avoids that. The info queries need libcurl 7.84 (0x075400) and the cache timeout needs 7.87 (0x075700), so each piece gets its own version guard, and the query returns false on older builds or if `curl_easy_init` fails. The throwaway handle has to be cleaned up, and the check must run after `curl_global_init`, which it does.

Tests should cover three cases. First, with a libcurl whose defaults name both a file and a directory, new handles carry no CAPATH but the bundle still verifies the server. Second, with only one of the two defaults set, the CA options stay unchanged. Third, the cache timeout is applied when the libcurl version supports it.